When I press OK in the GOST 31369-2021 data dialog, the calculation runs on the composition that was in the program before I opened the dialog, not on the one I just entered and accepted. The run has to use the accepted composition, or its results are wrong.

Today `setup.Run` takes no arguments and just asks `dispatcher_` to run `RunCalc2_2021`. That driver reads the composition from `program_.Data31369`. `Button_OKClick` calls `Run()` first and copies `record_` into `setup_.State->Data31369` only afterwards. Nothing in this path ever puts the edited record into `program_.Data31369`, so the run sees the old composition. Moving the memcpy before the run would not obviously fix this. That target is the dialog's state block, which is probably not the program's working record, and I still need to check whether the two are linked.

The cleaner way is for the dialog to hand the accepted `SYSSTATE_31369` to `Run`. The main form then assigns it to `program_.Data31369` just before dispatching. This keeps the dialog unaware of `program_`. The `Run` signature in the setup struct changes, and the OK handler passes `*record_`. A null `Run` still gives 0, and `RunSucceeded` still fires only on a non-zero result. A test should register a stub for `RunCalc2_2021` that checks, while the run is happening, that `program_.Data31369` already holds the entered composition, for example its `Count`.